The find and replace messages for an empty search text, an empty replacement search, and text not found exist only in the desktop command editor. The web editors need the same Polish messages, shown in the same error box style, without keeping a second copy of the text.

Right now TFormCommandEditor keeps kEmptyFind, kEmptyReplace and kNotFound as file-local char constants in an anonymous namespace. It throws EDorumError with them from FindNext and Replace. Nothing else can reach them, so the web page engine has no way to show the same wording. Copying the strings into JavaScript would let the two sides drift apart. I'll move the three texts into the shared Texts header next to the other question and error texts. I'll make them inline constexpr string_view so nothing needs a separate definition. The GUI will then throw EDorumError(std::string(Texts::...)), and the conversion is needed because string_view is not the const char* the call took before.

On the web side, TPageEngine gets a static SearchMessage bound as searchMessage. It maps "emptyFind" and "emptyReplace" to their texts, and any other key to NotFound. It wraps the result with Texts::BoxText. That fallback is an edge case worth noting. A test should check that each key gives the boxed text. It should also check that the GUI still raises the exact Polish strings for an empty find, an empty replace, and no match.